The Qt and Win32 main windows each keep their own handler count and close-pending flag to defer a close while a handler runs, such as the converter's wait or a message box. This rule is duplicated and has no test. It should live in one shared, tested place that both front ends use.

Today the Qt form header holds `handlers_` and `closePending_`. `Handler` increments the count. Its destructor decrements it and, when it reaches zero with a close pending, clears the flag and schedules `QWidget::close`. `closeEvent` sets the flag and ignores the event while the count is above zero. The Win32 form repeats the same logic, posting `WM_CLOSE` instead. I want that counting in a small core type, `launcher::CloseGate`, with three calls. `Enter` counts a handler in. `Leave` returns true only when the last handler leaves and a close was asked for. `MayClose` records a pending close and returns false while handlers run. Each platform keeps only its own way of re-issuing the close.

In this header I include `close_gate.h` and replace the two fields with `closeGate_`. `refreshing_` and `applyingLook_` stay as they are. The matching Qt and Win32 sources and the Win32 header change with it. The test should cover nested handlers, where only the outer `Leave` fires the close. It should also check that a `Leave` with no close requested returns false, and that `MayClose` is true when nothing is running.